A keyboard order today is turned into a point on the map, and the rules' rectangles then decide which province that point falls in. The province the player highlighted with the keyboard can therefore lose the order. Keyboard orders should go straight from the chosen province to the chosen target and be carried out or refused exactly as a mouse drop is, with the same information line.

In setUpDesktopPlay, the keyboard's drop action takes a map point, looks up game_.provinceAt at that point, and passes both to giveOrder. giveOrder then calls game_.dropLegions with the point's coordinates. So the outcome rests on the rules' rectangles and not on the province the player named. The mouse side has the same flaw: leftRelease has to search for a point of the rules inside the painted province through KeyboardOrders::pointIn. I am reworking giveOrder to take a source province and a target province and to call Orders::move. It also reports every outcome of Orders::move through orderOutcome, success included, so the notice is no longer cleared when an order is carried out. Given that, the keyboard needs no point at all. I am adding a public order(from, to) that forwards to giveOrder, and the keyboard's action will call it instead of inventing a coordinate.

The end-of-turn action stays mapped to rightRelease as before. The KeyboardOrders::Actions struct probably needs its drop member replaced by order, and that header needs a look. Tests should check that a keyboard order reaches the highlighted province even where the rectangles disagree with it. They should also check that a carried-out order leaves a notice naming the province, which is the mouse test's new expectation.